Drawing a long stored line, such as a pen stroke with tens of thousands of points, costs time in proportion to the whole line for every tile painted, even when the view is zoomed far in and the tile touches only a small part of it. Painting a line should cost in proportion to the part near the tile, with exactly the same pixels as now, for open and closed lines, rotated views and coarser zoom levels. Editing a line's points must never reuse stale data prepared for the old points.

Today the clipping walk, clippedThrough in the point-reduction code, maps every point through the transform and tests every segment against the tile rectangle. A segment wholly beyond one side costs only an outcode comparison, but that is still one comparison per segment per tile. At 800 % a single line is split across many tiles, and each tile pays for the entire stroke, so the cost grows with both the number of tiles and the length of the line.

My plan is to give a stored line an index. The points are split into chunks, each with a bounding box, and coarser levels are built for when the line is drawn small. The walk then takes ascending, separate ranges of segments, made only of chunks whose boxes come near the tile, and it skips the rest. Reducing the points before clipping would not be enough, because it still visits every point. A full spatial tree would be heavier than needed. Chunk boxes already give ranges in order along the line, so the joining of runs can stay as it is. The rule is that any segment left out must lie wholly outside the rectangle; then the runs match those of the full walk exactly. The renderer's stroke overload for PagePoint lists should go through the index once a line has enough points. The index should probably be cached and keyed on the list's shared data, so that an unchanged copy finds the same index and an edit, which detaches the data, gets a new one.

The edge cases lie in the joins. When one range does not continue the previous one, the pending run has to be closed and the first point remapped, so that pieces on either side of a skipped stretch are not joined. For a closed line, the last segment wraps around to point 0. If the ranges do not reach the final segment, nothing may stay open across that wrap. A single point has to keep its own handling. The boxes are kept in page space, so a rotated view has to map them correctly. The coarser level is chosen from the transform's stretch, the square root of the absolute determinant, against PointReduction::tolerance.

The test I want builds a spiral of 60000 points, open and closed, and uses three views: at fit, a band at 800 %, and rotated 90°. For the whole level and for the chosen coarser level, it compares the indexed walk against a copy of the same level whose boxes all cover everything. That copy is exactly the walk over every segment. The runs must match double for double, not within some tolerance, and must not be empty.

The test also pins down the cache. Indexing a copy of the list must return the very same index pointer. Moving one point must return a different index, and that index's whole level must hold the edited coordinate.